Turning a document's meta table into a JSON object gets quadratically slower as the table grows. Each new key triggers a scan of the object's existing members. A document with a large meta table should convert in linear time, and the output must keep its current member order and content.

Today objeto_meta builds the object with out[clave] = valor for every entry of the std::map. This object type's operator[] walks the existing members to find the key. So n rows cost n². The lookup is wasted work. The keys come from a std::map, so they are already distinct and already in ascending byte order. Appending each pair straight to the underlying object_t gives the same members in the same order without any search. I get the object_t with get_ref<base::Json::object_t&>() and call emplace_back(clave, valor). I drop the other approach, which the code itself suggests, of deduplicating through operator[], because distinct keys make it pointless.

The same pattern builds objects elsewhere: in run_info, in Reader::dump, in write_members (where the filtered seal keys are skipped), and in the per-space vector summaries. I apply the same change in each place. A test should confirm that a large meta table produces identical JSON, with the same keys, values and order, as before.